The delay's synced time and the LFO's synced rate each turn a tempo-sync choice into quarter notes on their own. The LFO uses a helper with an LFO-specific name, while the delay repeats the multiply by four inline. The conversion should live in one shared, neutrally named place so both features stay consistent and cannot drift apart.

In the tempo namespace, syncedLfoQuarters returns syncValues[syncIndex] * 4.0, which turns a fraction of a whole note into quarter notes. syncedLfoHz and syncLfo use it. syncedDelaySeconds needs the same quarter count but writes syncValues[syncIndex] * 4.0 again by hand before dividing by beats per second. The number is not LFO-specific, so the name misleads, and the copy in the delay is a place where a later change to the convention could be missed.

I'll rename the helper to syncedQuarters and have syncedDelaySeconds call it. I'm renaming rather than adding a second delay-specific helper because one function for the conversion is the point. The arithmetic stays the same: the same product, now divided by bpm / 60 as a double, so the delay seconds should come out the same for every index. Other callers of the old name, if any exist in the project, still need a look. A test should check that syncedDelaySeconds and syncedLfoHz give the same values as before for a few sync indices and tempos, and that seconds times Hz is 1.